The non-central chi-square and non-central F routines misbehave at the extremes of their arguments. For a very large non-centrality, the log of the leading Poisson weight loses accuracy. An infinite non-centrality slips past the underflow check. The backward sum can run for an enormous number of terms, or never end once the index passes 2^53. For degrees of freedom near the smallest double, the F routine's beta point and shapes underflow to 0 or round to 1. It then returns wrong values. These cases should give accurate results or a clear failure, never a hang.

In G01GCF the log of the Poisson weight at the mode, lw0, is formed as k0 ln h minus lngamma(k0 + 1) minus h. For a large k0 these are huge terms that nearly cancel, so the result loses roughly eps times k0 ln h. When lambda is infinite, h and k0 are both infinite and the expression becomes NaN. The guard lw0 < lsafe is false for NaN, so the code carries on with garbage. The backward sum then loops on a double index, i -= 1.0, down to 1. It has no cap on the number of terms. Past 2^53, i - 1.0 equals i, the loop never ends, and the weights stop changing.

For the weight I rewrite ln w0 with d = h - k0. Going by the comment I add, d lies in [0, 1). The weight becomes -S(k0) - (d - k0 log1p(d/k0)), where S is the Stirling remainder from qel_stirling_remainder_plain. Each piece is now small, or is computed accurately through log1p, so the cancellation is gone. I still need to confirm that this helper's remainder is exactly lnGamma(k0 + 1) - k0 ln k0 + k0, because that is what the identity needs. Below k0 = 1 the weight is simply -h. I also turn the check into !(lw0 >= lsafe), so a NaN from infinity minus infinity goes to the same failure, fail<5>, as underflow does. That matches the limit, since the weight tends to 0.

For the backward sum I use an integer counter next to the double index. The loop stops at a fixed bound of a million terms, which covers lambda up to about 1e9 given that the weights fall off like exp(-n^2/2h). It also stops when i - 1.0 == i. A cut-off sum has not converged. I return the partial sum s and report fail<6> with maxit, which is probably the existing non-convergence failure, and I skip the forward sum and the gamma_p call. A test could adjust the weights so the stall never triggers, but a plain cap is simpler and states clearly that the sum did not finish.

The F path is the second problem. In noncentral_beta, any x == 1.0 returns 1. When df2 is near the smallest double, though, v/(df2 + v) rounds to 1 while cx = df2/(df2 + v) still holds a real distance from 1. The shortcut should apply only when cx is 0. When x rounds to 1 but cx is positive, the code continues on the high branch. There lx = ln x is 0 and l1x is taken from log(cx), which stays meaningful.

G01GDF also builds x and cx by plain division and halves df1 and df2. For tiny degrees of freedom, the quotient or the half can underflow to 0. A zero shape is rejected outright, and a zero point gives the wrong tail when the shape is near the smallest double. I use qel_positive_quotient and qel_half_shape, both defined with the other shared helpers, so that these values stay at the smallest positive double. The central F and F-deviate paths use the same helpers, so the routines stay consistent.

Tests should cover several cases. A large lambda, say around 1e8, should match a high-precision reference closely. An infinite lambda should end in the weight-underflow failure and not return NaN. A non-centrality huge enough to hit the term bound, or the 2^53 stall, should return promptly with the non-convergence failure. The non-central F should be checked with df2 and with df1 at the smallest subnormal, with the result compared against the limiting values.